The profile backup test only uses single-digit backup numbers in the nested directory case, so a mistake in reading the hundreds digit of a suffix would go unnoticed. Next-backup naming should continue from the highest existing three-digit suffix, including values above 099.

The case under ProfileWriteTest seeds a backup named Selkan.004 inside the dotted directory v1.2. It expects NextBackupPath on v1.2/Selkan to return the .005 suffix. Decoys sit around it: Selkan.ini.002, Selkan.old.03x, Other.ini.099 and v1.055 beside the directory. Because the real backup's number is small, the check would still pass if NextBackupPath probably read only the last one or two digits, or lost the leading digit while parsing. So the test does not show that all three digits count.

I am moving the seeded backup to Selkan.104 and expecting .105. This keeps the existing decoys and the dotted-directory point, and it makes a hundreds digit decide the outcome. It also puts the real maximum above the 099 decoy, so picking up that unrelated file would not explain the result. The other expectations in the test do not need to change. I should still check that the implementation handles this case.